A theme's own blob shader is refused as "could not be tried (did not answer in time)" when the trial helper is slow to start, even though the program itself is fine or should be judged on its compile time. That happens on a busy machine or in a slow CI. A slow helper start or a slow built-in compile should not decide the verdict. Each program should be judged beside the built-in one. The refusal message should name the built-in comparison only when that time was actually measured.

Right now pollThemeTrial starts the trial with a single fixed deadline: wholeSeconds plus the number of requested frames times frameSeconds. That whole span covers the helper's start, its context, the built-in program's compile and the frames. When the helper spends seconds starting up, the deadline passes before anything is measured, and the verdict is NoAnswer. The theme is then refused for the wrong reason. A fixed total time is the wrong judge, because the start and the built-in compile are not the theme's fault.

I want the trial to end only when the helper makes no progress for stallSeconds while it starts or while the built-in program is at work. The theme's own times are judged only against the compile and frame limits, or against kReferenceRatio times the built-in program's time. So ThemeTrialLimits renames wholeSeconds to stallSeconds, and themeTrial.start takes that value directly instead of a computed sum. How ShaderTrial::start uses it still needs a look.

The refusal text also changes. slowerThan always said "and 4 times as long as the built-in one", even when referenceCompileSeconds or referenceFrameSeconds was negative, that is, not measured. I will pass whether the reference was measured, and let slowerThan drop that clause when it was not. The test helper awaitThemeTrial can no longer compute a deadline from the limits, so it gets a plain ten-minute guard against a hang. A test should use a helper script that busy-loops for five seconds, beyond the three-second stall bound, before starting the real helper. It should check that a copy of the built-in program is taken and that a nested program is refused for its compile, with the full message naming the built-in comparison.